The engine's player actions are exposed under widget-event names such as lstItems_Click, Text1_Enter, Image1_Click, Picture1_MouseDown and picture2_Click. These names describe old form controls, not what the player does. Callers like the replay code, the script host and the explorer should instead call plainly named actions that read as player intent.

In Engine::ReplayNext the recorded steps are delivered through lstItems_Click for an item, Text1_Enter for a typed line, Image1_Click for a slot, Picture1_MouseDown for an image click and picture2_Click for an overlay. The engine header is moving to intent names: ClickItem, SubmitLine, ClickSlot, ClickImage, ClickOverlay, plus ChooseButton, PressKey and NewGame elsewhere. Once the old names are gone, this file will not compile unless it uses the new ones, so here I just swap each call. Arguments and the surrounding checks stay as they are, including the offered-action check after clicking an item and the check that the quest is waiting for a line.

I am not changing what any replay step does, only which method it calls. The new header says button-list and inventory clicks do nothing while the input line waits. I still need to confirm that the renamed methods behave exactly like the old handlers, so replay results do not shift. A test should replay a recorded session that covers item, type, slot, image and overlay steps. It should pin down that the resulting state and any stop-replay messages are unchanged.